Reports from the game core and search go to one process-wide reporter that is installed globally. Two engines, tests or fuzzers cannot direct their output to different places. Each caller should pick the reporter for its own work. Benchmarks of book loading and lookup should stay silent and not depend on a global.

The book benchmarks call book.build(input) with no reporter. Today that works because Book::build falls back to the global reporter() set through setReporter, and the default argument loads the embedded book. Once build takes a Reporter& explicitly and that global goes away, these call sites no longer compile. Fault boxes would also have no owner. For benchmarks nobody reads the output, so I create a SilentReporter once per benchmark and pass it to build. Inside BM_LoadBook100k I create it outside the timed loop, so its construction is not measured. BM_BookLookupMiss builds the book only once, before the loop, so it simply needs the reporter for that one build.

I could pass a counting reporter to catch faults, as the fuzzers do. But grownBook's output is tested elsewhere, and these benchmarks only measure time. Other benchmarks, the tests, the dialogs and the fuzzers need the same explicit reporter. The fuzzers drop LLVMFuzzerInitialize and pass their counting reporter to build directly.